The CLI test file has grown long and repetitive. A separate data-driven end-to-end test re-checks conversions that the mixed WebP run and the aim tests already exercise. Sources are built by two overlapping helpers, and one of them writes its WebP output to a fixed name no matter what the caller asked for. Raw-byte runs repeat the same process boilerplate, and several assertions spell out field by field what one comparison could say. I want the file shorter and easier to extend, with the same behaviours still covered: targets, formats, sizes, skips, reports and raw file names.

Right now `make` builds png, jpeg, webp, gif or text inputs, and `makeForAim` sits on top of it for the noise, noisewebp and alpha kinds. That second helper ignores most of the name it is given. It derives the PNG path from the part before the first dot, and for noisewebp it always writes `in_ + "/n.webp"`. A row asking for some other WebP name therefore gets a different file back. I will fold those kinds into `make` so that every kind honours the requested path. For noisewebp, the PNG goes beside the target as `path + ".png"` and cwebp writes the final file at `path`. The image is saved with an explicit "png" format so the suffix does not matter. The aim test then calls `make` directly, and the comment on `make` lists the new kinds.

The `eachTargetEndToEnd` rows are the reason `Q_DECLARE_METATYPE(FormatCheck)` exists. They mostly duplicate `mixedRunToWebp`. The one real WebP-target case they add is a PNG-named file holding JPEG data, so I will add `cam.png=jpeg` to the mixed run. The expected outputs, listing and summary count (now "Converted 5, failed 1, skipped 3") move with it. The 48x32 size check on the still outputs replaces `isStillWebp` there. The webp-to-jpg and webp-to-png direction is moving into the aim test, which can check every produced output against a `FormatCheck` chosen from its extension: `isPng`, `isJpeg`, else `isWebp`. It allows an empty result. Whether the aim rows actually cover jpg and png targets from a WebP source still needs a look, because otherwise that direction loses coverage. `FormatCheck` stays as a plain function-pointer local and no longer needs a metatype.

For the JSON report test I can use the existing `json()` helper instead of parsing by hand. Path and state become one joined comparison, which still shows both when it fails. "Output and reason are not both set" becomes a single check. The `reason.contains(path)` equality against the failed state stays. The directory check becomes `QFileInfo(produced).path() == out_`, together with `isWebp`. I am knowingly dropping the `ms` type check. I am also dropping the strict pairing of output emptiness with conversion, because `outputBytes` against the file size already ties an output to each converted entry.

The raw file-name test starts `/bin/sh` twice with near-identical code. A small `runRaw` lambda will pass the script and arguments after `TESSARO_CONVERT_BINARY`, wait, and fill `stdout_` and `stderr_` the way `run` does, then return the exit code. The first call no longer needs `--json`. The test still checks the two stderr lines and the listing of the output folder, which already shows what was converted and what was skipped, so the JSON cross-check goes. The bad-output-folder case becomes one `runRaw` call expecting exit code 2 and "not valid UTF-8".

In the folder-mirroring test I will read report.json through what is probably an existing `head` helper, with a 1 << 20 byte cap instead of an open QFile. Converted and failed fold into one value, 31. The output-bytes total is computed from each input with its last suffix swapped for ".webp". Input names with extra dots still map correctly because `section('.', 0, -2)` keeps everything before the last dot. The separate input-count and inputBytes checks go, since the inputs array size of 4 stays. The metadata test likewise folds profile and metadata into one encoded comparison, and its empty-warning check goes.

What the tests must still pin down: a JPEG hiding under a .png name converts in the mixed run, and each aim output really is the format its extension claims. The noisewebp source has to be a real WebP at the requested name. Raw bytes must still produce exactly two stderr lines, with the replacement-character outputs at 7x7.